Filling a handler's parameters from a request gets slower per parameter as the request carries more of them: each incoming value is matched against everything already collected. A client that sends a large number of parameters can make this step grow far faster than the request itself. Matching should cost about the same per parameter no matter how many there are, with the same results as today.

In `fill`, every declared `ParamDef` is added to `params` first. Then the `put` lambda runs `params.find(name)` for each wire value and adds a new `ovString`/`pdIn` parameter when nothing matches. `find` probably scans the items in order. That makes each lookup linear, so the whole fill is quadratic in the parameter count, and undeclared names make the list longer as it goes. I keep `Params` unchanged and build a local index in `fill`: an `unordered_map` from lower-cased name to position in `params.items()`. Every declared parameter and every newly added one goes into it. A single `emplace` then does the lookup and reserves the slot for a new name. Lower-casing with `std::tolower` on unsigned char is meant to keep the case-insensitive matching I believe `find` does; that needs a look before I rely on it. I keep positions rather than pointers in the index, so a reallocation cannot leave a stale pointer.

Duplicate declared names that differ only in case keep the first position, which is probably what `find` returned. Tests should pin that many distinct parameters all arrive, that mixed-case names reach their declared parameter, and that a repeated undeclared name creates only one entry.